A new game in the sample data no longer goes straight from the title into the village. Event 0 now shows a narration over the village while the maker logo rises, and then plays the in-game opening before the village begins. The sample road timeline still assumes the old start, so every step after the title lands at the wrong frame. The opening's sparkles also use the shared random generator, which changes what the rest of the road draws.

The road should play through the narration and the opening, take shots that show both, and then play the rest of its journey exactly as before. Replays and the end-to-end checks depend on that.

Today the road's header says that after the title fades out (frames 54-61), the field's event 0 enters the village. The header has one number, `kTitleFrames = 52`, which is how much later a field frame comes than it would if a new game had started at frame 10. Every checkpoint from `kField` on is written as `kTitleFrames` plus an offset, and the timeline writer uses the same base. Now event 0 runs the narration over frames 66-229. Its end starts the in-game opening, which runs over frames 230-3876, and the opening's end enters the village through event 101. The base is therefore too small by the length of the narration and the opening. I count that as 3815 frames of shift.

I'll split the old constant in two. One part is the frames the title's screens add, which stay 52. The other is the frames the opening adds. `kTitleFrames` becomes their sum, so every later checkpoint moves with it and none of the later offsets need touching. The new checkpoints for the narration and three cuts of the opening are measured from the title-screen part, because they fall before the village. They sit at +110 for the narration page, +560 for cut 2 held, +1783 for cut 7's half-way cross-fade, and +3750 for cut 15 with its sparkles. They also have to go into `kCheckpoints` in frame order, between `kTitleMenu` and `kField`, so that the writer shoots them.

Frame timing alone doesn't fix the rest of the road. The opening's sparkles draw from the same generator the road seeds with 20261214, so by the village the generator is in a different state and later draws diverge. One option is to re-derive every later expectation against the new draws, but that would churn the whole road and tie it to the sparkle code. A second option is to skip the opening with Escape, as the SDL smoke test now does. That test needs a settings file with a progress point beyond a new game, and skipping would mean the road never shows the opening. So I'll give the generator back the state it had when a new game reached event 0, after the start-up's party drew from it. I'll do that at frame `kTitleFrames`, while the last cut fades out. I'm naming the original seed and that state as constants so the road writer can use both.

The edge case is the timing of that reseed. It lands before the opening's last frame, so whatever still runs in the fade-out after it draws from the restored state. The fade-out probably draws nothing, but that needs a look. If it does draw, the village's draws would still shift. The reseed must also come after all of cut 15's sparkles, and the cut-15 checkpoint at +3750 comes before `kTitleFrames`, so its picture is unaffected.

Other files have to follow. The writer needs a way to reseed at a frame, which becomes a "seed" line in the timeline. The platform replay needs a hook to apply that line, and the fuzzer has to set that hook. The header needs `<cstdint>` for the `uint32_t` constants. The SDL test's shot frame no longer works with `kTitleFrames`, because there the opening plays in real time and is skipped.

The end-to-end test should pin down four things. The narration checkpoint should be in field mode with event 0's step on map 0. Each cut checkpoint should be in title mode with its own state. The shots should show the page's light band and the gold logo, three distinct colourful cuts, a darker cross-fade, and a sparkle-lit sky in cut 15. Finally, every existing checkpoint from `kField` on should still pass unchanged, which proves the reseed restored the village's draws.